The reverb's per-block processing is slower than it needs to be. Today every frame runs the whole chain in strict sequence: parameter glides, pre-delay, diffusion, bloom, the eight-line feedback network, shimmer, ducking, chorus, air, sweep, DC blocking and the mix. Nothing from one frame can overlap with the next, so the CPU mostly waits on one long dependency chain. I want the block processed faster with output that is bit-for-bit identical to today's for any block size, including partial blocks. In-place buffers, where input and output are the same memory, must keep working.

Right now processFrames loops over frames and calls processNetwork and then processWet for each one. processNetwork steps the glides and the line delay and gain smoothing, runs pre-delay, diffusion, bloom and the send high-pass, then runs the feedback network and writes the lines. processWet runs the shimmer, ducking, chorus, width, air, sweep, DC blocking and the mix. Each frame is one long serial chain of dependent float operations. The diffusers, bloom, high-pass, network and wet filters all have their own recursive state, so the out-of-order core can't start frame n+1 while frame n's later stages are still in flight.

Those stages mostly don't depend on each other inside a frame, only across time through their own state. The glides depend only on themselves. The input chain needs each frame's glided pre-delay and the dry input. The network needs the glides, the two send values, and shimmerFeedback from the previous frame. The wet path needs the glides, the dry input and the two line sums. So I can split each stretch into four short loops that each run their own stage over all frames: glideSettings, runInputChain, runNetwork and runWetPath. Per-frame values go between them through a StretchValues buffer. Each piece of state still sees the same operations in the same order, so the result stays bit-exact. Each loop is short enough that independent work from consecutive frames can interleave, and within a loop consecutive frames of cheap feedforward work overlap. Full vectorisation across frames isn't possible, because almost every stage is recursive. Pipelining at a finer grain would make the code much messier for an uncertain gain.

The shimmer has to go at the end of the network pass, not in the wet pass. Its output feeds the next frame's line input through shimmerFeedback, so moving it to a later pass would break that one-frame loop. The line delay and gain glides live in the engine and only the network reads them, so they belong in runNetwork too. The settings glides are stored per frame in v.glides so later passes read the value for that frame, not the end-of-stretch value. The leftSum and rightSum accumulators now start at zero inside runNetwork instead of at the caller.

The stretch length is fixed at 64 frames, so the scratch buffer is a fixed-size stack struct. It holds 64 by glideLanes floats plus four 64-float arrays, which is modest. The last stretch is clamped to numFrames minus start. The pre-delay clamp now computes `longest` once per stretch, which gives the same values. For in-place buffers, runInputChain reads inL before runWetPath writes outL for the same stretch. runWetPath reads dryL and dryR before writing outL[n] and outR[n]. Later stretches only touch later indices. So aliased buffers still work, and I keep the comment saying so.

The wet path no longer needs NetworkLanes, since it reads its glides from StretchValues, so its signature drops c. gatherNetwork and returnNetwork stay around the whole block as before, and the glides.current values written back are the final stepped ones. Whether StretchValues' alignas(32) matches the lane width's store requirements needs a quick check, because LineLanes::store writes into v.glides[n][g].

For tests, I'd render the same input and parameter automation through the old frame-by-frame order and the new one and compare the output bit for bit. Block sizes should include 1, 63, 64, 65, 200 and a non-multiple. The automation should include frozen and saturated settings and nonzero shimmer so the one-frame shimmer loop is exercised. Another test should check that in-place processing gives the same result as separate buffers.